The benchmark source for the simulated limiter link does not follow the layout the rest of the tree uses. Opening braces sit at the end of the line instead of on their own line, and a few statements run past the line limit. Other sources are being brought to one consistent style, mostly by running the formatter. This file should match them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The benchmark file has an anonymous namespace with two helpers, Attach and ReadAll, and two benchmarks, BM_Transaction and BM_ConnectRead. Every block inside the functions opens its brace on the same line, as does the namespace: the if statements and the range-for loops over State. Two lines are too long. One is the chained boolean in ReadAll that calls ReadSystemInfo, ReadSettings and GetCalendarInfo. The other is the "transactions" counter, which divides GetRequestCount by iterations(). The other sources in the tree are being reformatted to put braces on their own lines and to break long lines, so this file is now the odd one out.

I only move whitespace and line breaks. Opening braces go on a new line. The long && chain breaks before the operator, with the continuation aligned under the first operand. The counter assignment breaks after the equals sign. No call, no condition and no error string changes. The short-circuit order in ReadAll and the SkipWithError messages stay exactly as they are. I could reword things while I am in the file, but that would mix behaviour changes into a pure formatting pass. It would also make the formatter's output harder to check.

Nothing in this file needs a clang-format off guard, because it has no hand-aligned tables. One of the test files does have such a table, and it gets one there. Also, the brace style differs from what the formatter probably applies to short single-statement functions, so I leave the unbraced one-line ifs and fors as they are. A test would only confirm that the benchmarks still build and report the same transactions counter, plus a formatter dry run showing no remaining differences.